Three range panels — the hero range, the villain range and the extra villains — each hold their own copy of the plain and marked QLineEdit stylesheets. Each also builds its own red, word-wrapped, hidden error label the same way. Changing the look of a range field, or the colour of its error line, means editing three places, and they can drift apart. I want the three panels to share one definition of the field frames and the error label. Their appearance and behaviour should stay exactly as it is today.

Right now each of the three panels has its own anonymous-namespace kPlainField and kMarkedField. The plain one is a 1px #a9b0b8 border with padding 2px 4px on white. The marked one is a 2px #c62828 border with padding 1px 3px on #fff3f3. The padding shrinks by one pixel to make up for the thicker border, so the text does not jump. Each panel also builds its error QLabel by hand: word wrap on, the WindowText palette colour set to 198,40,40, then hidden. These are identical copies, and that duplication is the whole problem.

The study helper module already holds shared look helpers: usePaperLook, titleLabel and decimalText. I'll add plainFieldStyle(), markedFieldStyle() and errorLabel(parent) there, declared in its header with short comments. The styles become functions returning QString rather than header constants, so there's no global QString in a header and no static-initialisation question. errorLabel returns the label already wrapped, coloured and hidden, because every caller wants it to start hidden. Each panel still sets its own object name afterward (lblHeroRangeError, lblRangeError), while the extra villain seats' labels keep having none. The strings must be copied exactly, or the marked and plain states will stop lining up.

Every setStyleSheet call in HeroRangePanel, RangePanel and VillainsPanel switches over. That covers the constructors, useRange, the textEdited handler in RangePanel, markUnreadable, loadProfile and both branches of readTypedText. Then the local constants and the hand-built label code come out. A test should check that an unreadable range text gives the field markedFieldStyle() and shows the error label with the "Still in use" message. It should also check that a good text restores plainFieldStyle() and hides the label, and that the label starts hidden, with its red WindowText colour and word wrap intact.